The outgoing loopback audio link falls behind real time whenever its thread is held up briefly, for example on a busy machine. Today any shortfall at all throws the pace back to "start again from now" with only the small lead allowed ahead. The time the thread lost is never sent, so the stream drifts later than the caller's clock. A short stall should be made up afterwards, within a bounded amount. A real pause in the stream should still restart the pace without a burst. This matters because the greeting's end must line up with real time.

Today `Allowance()` works out how many bytes the link has earned since `m_paceStartMs`, at `m_bytesPerSecond`. It adds `m_leadBytes` and subtracts `m_paceSent`. Whenever the result is larger than `m_leadBytes`, it resets the pace start to now, zeroes `m_paceSent` and returns only `m_leadBytes`. That condition is true as soon as the link is behind by even one byte beyond the lead. Every late timer tick or delayed write therefore discards the lost time, and the stream slowly slips behind the clock. I want two regimes. A shortfall up to a bounded catch-up amount is sent as earned. Only beyond that bound is it treated as a pause and the pace restarted.

So I'll add a `kCatchUpMs` constant next to `kLeadMs`. In `Open()` I'll derive `m_catchUpBytes` from it the same way as the lead, rounded down to an even count to keep whole 16-bit samples. Unlike the lead, it gets no minimum of 2. The reset threshold becomes `m_leadBytes + m_catchUpBytes`, and the reset returns that same sum. After a long pause the link then sends at most the lead plus one catch-up's worth ahead, not everything that could have gone. I prefer this to removing the reset altogether, which would burst seconds of audio after a real pause. It also beats raising the lead, which would change the steady-state amount ahead. The header comment describing the pacing has to be updated to match.

While here, `ReturnAll` and `ReturnBufferToApplication` duplicate the CVAIn logic. I'll move both into shared `qav::ReturnLinkBuffer`/`ReturnLinkBuffers` helpers, with the link name passed in for traces. The behaviour stays the same: the lent buffer goes first, then the queue in order, and the buffer is freed with a log line if there is no owner or the post fails. Tests should pin down these cases:
- A stall shorter than the catch-up is fully made up.
- A longer stall yields exactly lead plus catch-up, then resumes pacing from now.
- Steady pacing never exceeds the lead.